When a hand-edited settings file has a lone carriage return inside a value, for example in a filter's COMMENT, the text read from it cannot be written back out as it came in. The wanted behaviour is that such a CR reads as a blank, so that every text read from the file round-trips through a write.

IniLine::parse splits the value at each comma and stores every piece in items as it is. A CR in the middle of a line, which a hand edit can leave behind, therefore ends up in the item and from there in a text field such as the comment. When the writer emits that text again, the bare CR probably ends or breaks the line for whatever reads it next, so the value would not come back the same. The simplest fix sits at the single point where items are made: as each item is taken, I turn every '\r' in it into a space. Doing it in parse rather than in each text field's reader covers every key at once. The header comment on parse should say that a CR reads as a blank.

A CR becomes a blank, not nothing, so that "lone\rCR" reads as "lone CR" and the two words stay apart. An item that becomes all blanks is still skipped by firstValue, which treats blank-only items as empty. Lists behave differently, though: there a blank item is a number that reads as 0, as the format has always had it, and a column list keeps every item at its position. I'll add a note to firstValue so that nobody copies the blank-skipping rule into list reading. A test should read COMMENT=lone\rCR, expect "lone CR", and write the file out again.